Printing a run of labels at the line is slower than it should be, and each label adds to the delay. A checked label makes separate database round trips to draw its box number and to read the order, lot, item and line for its checks. Undoing a label takes several statements. The job also makes many separate hops into the UI thread, and the UI thread's wait for the job polls instead of sleeping. The work per label should cost fewer round trips and hops. The checks, box numbers, audit reason and messages must stay exactly as they are.

Today, on the UI thread, `LabelJobHandle::Aguardar` loops over `processEvents(ExcludeUserInputEvents)`, which returns at once, and then over `wait_for` with a 5 ms timeout. Every UI step the job posts can therefore wait up to 5 ms, and the thread spins the whole time. Per label, `labelOne` draws the number through `GeraNumeroCaixa` (`kNumeroCaixa`), and then `ValidaEtiqueta` runs `kLeituraValidacao` as a second statement. `IniciaProcesso` makes two `ui()` calls and `atualizaPaineis` makes four before the pallet step. `DesfazEtiqueta` always opens a transaction and runs three statements: setting the package variables, the delete, and resetting the flag.

For the wait, I'd let `processEvents` sleep with `WaitForMoreEvents`. The job must then wake it when it ends, because the condition variable alone won't. At the end of `run()` I post an empty queued lambda to the application. A `QTimer` at 100 ms bounds any wait that ends without an event. Off the UI thread, a plain `wait` with a predicate on `terminado` is enough. I'm folding the panel calls into one `ui()` call up to the pallet, and the two start calls into one. Each keeps its own try/catch, so the panels still fail independently.

The bigger saving is a single statement for a checked label that draws its number. A CTE runs `nextval` against the line, and a `SELECT ... FROM dual` with left joins always returns one row. Its leading columns must match `kLeituraValidacao`'s order, because `ValidaEtiqueta` reads them by index; I still need to check that. After those come a `linha` flag and the four number columns. I'm pulling the formatting out of `GeraNumeroCaixa` into `formataNumeroCaixa(r, first)`, so both paths share it: offset 0 for the old statement and 7 for the new one. When `linha` is false the number stays empty, as it does today when the line is missing. The result is stored in `Private::leitura`, and `ValidaEtiqueta` consumes it and resets it.

The edge cases I need to handle:
- `leitura` is reset at the start of every label, so a stale read can't reach a later label.
- An ISENTO label, or one whose number is not redrawn, still reads on its own.
- If the combined statement throws or returns nothing, the old `GeraNumeroCaixa` runs, and the checks read separately as before.

I considered merging for every label, but unchecked labels don't need the reads. The clock now comes from `LOCALTIMESTAMP(0)` in the same statement, so the expiry check uses the server time at the draw.

For `DesfazEtiqueta`, `set_config(..., true)` lasts only until the end of the transaction. If the variables are set in a `MATERIALIZED` CTE that the `DELETE` references through `EXISTS`, they are probably in place before the delete fires its audit trigger, within the same single-statement transaction. That removes the reset statement too. An explicit transaction is then needed only when `LiberaPrateleira` must commit together with the delete. I still need to confirm that the audit trigger reads the reason this way.

Tests should pin down the following:
- The expiry boundary against the server time the job reads: exactly that second passes, and one day earlier gives the "Data de Validade(...) inválida!!" message, with no box and no print.
- A checked run prints consecutive box numbers, with the right factory suffix when the company flag is set.
- An undo records the reason in the audit row, both with and without the shelf release.
- `Aguardar` returns promptly once the job ends.